Getters and setters installed on AVM1 objects can re-enter themselves, for example a getter that reads its own property or a setter that assigns to itself. Today nothing stops that nesting apart from the general call machinery, so such a movie does not behave as the reference player does. There, accessors nest at most 65 deep: a deeper one is not called, a read gives undefined, and the script carries on. We want the same. Separately, the script-limits tag (recursion depth, timeout) is ignored when the SWF library hands it over as a parsed object rather than a raw body. Both forms should be honoured.

Right now, when `Machine::getProperty` finds a property flagged `kAccessor`, it runs the getter through `call`. `setProperty` runs the setter the same way, both for an own property and for one found further up the chain. `Interpreter::findMethod` also runs a getter through `m.call` when a method name resolves to an accessor. `call` bumps `m_NativeDepth` around `invoke`, but nothing counts accessor nesting on its own. A getter that reads itself keeps descending until some general limit or the native stack gives out, and the script stops. The reference behaviour is softer: past 65 nested accessors the accessor is skipped and the script goes on.

I want a dedicated counter rather than reusing `m_NativeDepth` or `m_RecursionLimit`. Those count every native or script call, and hitting them probably means aborting. Here only accessor calls count, and overflow means quietly returning undefined. I'll add a free function `CallAccessor(Machine&, function, self, args, argc)` that checks a thread_local depth. If the depth is already at `kAccessorDepthLimit` (65), it returns `Value()` without calling. Otherwise it increments, calls `m.call`, decrements and returns the result. With the `>=` check before the increment, 65 nested accessors run and the 66th is skipped. The count lives in a thread_local because calls nest on one thread. A free function also lets the interpreter file use it through a matching declaration, without touching the `Machine` class. All three sites switch over: the getter in `getProperty`, the two setter paths in `setProperty`, and the getter in `findMethod`. A skipped setter simply has no effect. That matches "not called".

One thing still needs a look. If `call` can unwind through an exception, the counter would stay raised. I should check how errors leave `invoke`. If they can propagate, the counter needs a scope guard.

The second issue is in `readScriptLimits`. The loop only accepts a `CRawBodyTag` with tag code 65 and at least 4 bytes. Newer builds of the tag library parse that tag into a `CScriptLimitsTag`, so the raw path finds nothing and the movie's limits are dropped. I'll test for the parsed type first. A positive `m_MaxRecursionDepth` sets `m_RecursionLimit`. A positive `m_ScriptTimeoutSeconds` sets `m_TimeLimit`, but only when `REELFINCH_SCRIPT_TIME_LIMIT` is unset, so the environment override still wins. Then the loop continues. The raw branch stays for older library builds. I should confirm it applies the same positive-value and environment rules, so the two forms agree. This needs the library's modern-tags header included.

Tests should pin several things. A getter that counts its own re-entries should stop at exactly 65 calls, and the innermost read should be undefined. Code after the outer read should still run. A self-assigning setter should also terminate and let the script continue. A method looked up through a recursive getter should follow the same rule. On the limits side, I need a movie whose script-limits tag arrives parsed and one where it arrives raw. Both should change the recursion limit and timeout, and the timeout should be ignored when the environment variable is set.